The settings file misbehaves in a few ways. Every first start prints a warning about a missing file, though having no file yet is normal. Saving replaces a settings file that is a symbolic link with a plain file, which cuts it off from a dotfile manager's copy. Each save makes the frame wait for the disk. A developer key that swaps the steering for testing is saved as if the player had chosen it. The wanted outcome: a quiet first start, links that stay links and get written through, saves that never stall play, and only steering chosen in a menu kept for the next run.

Today LoadSettings gives the defaults with one line on standard error whenever the file is missing, unreadable or damaged, so a brand-new player sees a complaint. SaveSettings makes the folder and replaces the file whole. Replacing it that way turns a link into a plain file. KeepSettings runs every frame and writes as soon as the game's own values differ from the last ones written. That means a write, which probably waits for the disk twice so a crash never leaves half a file, happens inside the frame. It also means a developer-key steering swap, which changes gMouseControl, gets saved.

For a missing file, I check existence with an error_code and stay silent only when the file is truly absent and the check itself did not fail. An unreadable or damaged file still produces its one line. For links, I follow the chain to the real file before replacing it. A relative target resolves against the link's own folder, the target may not exist yet, and a hop limit stops loops. For saving, I hand the settings to a writer thread of its own and let the newest pending settings win. Writing less often on the frame would still stall now and then, so I do not do that. A finishing call at the end of the game joins the thread so the last choice is not lost. Steering is kept through a separate menu choice (ChooseSteering), so the developer keys change only this run, and they now show on screen the steering they switched to.

The tests should cover: a save and load at the top, middle and bottom of each range; a save through a link into a folder not made yet, with the link still a link afterward; silence when no file exists; and a write only when the chosen values change.